Each scene's init selects its starting state with a bare number that means "timeline entry N", and the file comments say the same. Scenes should be identified by name and listed in one table in the schedule's running order. That way, reordering or inserting a scene cannot silently bind a scene to another scene's starting state.

Today scene7Init calls applySceneStart(7). That indexes kSceneStarts, which is kept in show order and declared in scene_start.h. The header comment calls the file "timeline entry 7". The number is the only link between a scene and its row, so any change to the order quietly shifts every later scene onto the wrong state. The per-scene init and draw functions are probably listed somewhere else in the same fragile order. I am merging those into one row per scene: the Scene value, the init, the draw and the SceneStart, held in kScenes sized by kSceneCount from the schedule. applySceneStart then takes the Scene enum.

For this file, that means including scene_table.h, passing Scene::Shells, and renaming the file comment away from the entry number. Every other scene changes the same way. Scene 10 also needs its fade reset in its init, so a replayed show veils again. A test should check that each row's Scene matches its position in the table.